When an editor saves by writing a temporary file and renaming it over a document the server already holds, the server's document can end up empty, half written or missing while the new content is still on its way. A rename over an existing file should leave the server with either the old document or the complete new one, never anything in between.

Today a rename of a file over another only calls the server's rename. If the server does not yet hold the source's bytes, or cannot replace a file in one step by a rename, the target's server copy is exposed to a partial state until the upload finishes. The rename code will have the server remove the source's copy and send the content whole after the rename. That needs the cache object to stop treating any byte as the server's. In CacheFile I declare replaceServerCopy: it marks every block dirty, clears etag_, remoteSize_, remoteMtime_ and fileId_, bumps epoch_ so an in-flight fetch of the old copy is discarded, and sets a new replaceWhole_ flag guarded by mu_. It returns false without changing anything when a block is missing, so the volume can check missingBytes first.

I use a flag rather than just dirtying the blocks, because uploads must send the whole file until one ends, and a second rename must see replacesWhole. markUploaded clears the flag. reset restores size_ to remoteSize_ when the flag was set, since no server copy is recorded. The durable map is updated before any write can land (sayLessBeforeDestroyLocked). Tests should check four things. A rename over a held file with unsent content never leaves the target empty on the server. replaceServerCopy refuses to change anything while blocks are missing. A fetch started before the call never brings old bytes back into the object. The object goes back to normal partial uploads after the next upload completes.